The PLA reader is getting stricter: it will refuse what it can only guess at and note what looks amiss while still reading the file. At present the command line never shows such notes. They should appear on stderr before the summary, prefixed by the source the same way errors are, standard input included, and stay silent in quiet mode.

Today `load` for standard input reads the text with `readText`, then prefixes "standard input: " onto the error and "standard input " onto the reason. `runMain` fails on an error or a missing function, moves the function into `loaded`, and prints the summary unless the console is quiet. `ReadResult` is gaining a `warnings` vector of "line N: warning: ..." strings. Nothing on the command-line side reads it yet, so every warning would be dropped without a word.

For standard input I prefix each warning in place, the same way the error is prefixed, so a user piping input can tell what the line number refers to. For files, the reader probably puts the path in the warnings itself, since errors from a file come out as "path: line 3: ...". That still needs a look. In `runMain` I print each warning to stderr, one per line, after the error checks and just before `printSummary`, under the same `console.quiet()` guard. Warnings therefore never show when the read fails, and they come ahead of the summary. A test should check the prefixed warning text on stderr for both a file and stdin, and that nothing prints in quiet mode.